The tool is getting a View menu on the menu bar whose one item shows and hides the new preview window. Its captions do not live in the TEXT section like every other menu caption. They live in their own VIEW section. The custom-texts test that checks shipped language files still only knows menu captions in TEXT. It does not check that the View menu and its item carry a mnemonic, or that their letters differ from their neighbours' on the menu bar and inside the menu. It should, so that translators cannot ship a View menu with a missing or clashing access key.

The test's menus() lists, for every menu, the keys of its captions, and every one of them is read from section TEXT. Three checks use that list. The per-line check treats a line as a caption only when its section is "TEXT" and its key is in the list, and requires that captions have exactly one mnemonic while other texts have none. The uniqueness check reads each caption with ini::readProfileString(..., "TEXT", key) and compares mnemonic letters within one menu. The scan check verifies that each key is looked up somewhere in the sources. The View captions sit in [VIEW] as MENU and WINDOW, and the main dialog test's texts show that. With the current code, VIEW/MENU would be read from the wrong section, and the per-line check would see VIEW lines as non-captions and demand they have no mnemonic.

I considered giving menus() pairs of section and key, but that would change the type of every entry for the sake of two captions. Instead I let an entry be either a bare key, meaning TEXT, or "SECTION/KEY". Two small helpers split it: sectionOf returns the part before the slash, or "TEXT" when there is none, and keyOf returns the part after it. The bar's list becomes FILE, EDITMENU, VIEW/MENU, HELP, which matches the order on the bar. A new menu {"VIEW/WINDOW"} goes between Edit and Help. The per-line check builds the same form from each line, the bare key for TEXT and section + '/' + key otherwise, and looks that up in captions. That also means a VIEW key not listed, TITLE, must have no mnemonic, which is right for a window title.

For the scan check, the source lookups probably name the section and the key separately, so what the scan collects is plain keys. I check keyOf(key) there. That is a weaker match for sectioned keys, since MENU alone could be found anywhere. I accept that for now rather than teach the scan about sections.

With these changes the tests pin down that every shipped language has a single mnemonic on the View menu and its item. The View letter must not clash with File, Edit or Help on the bar. The lone preview item trivially passes uniqueness but still must carry a mnemonic. Each language file therefore needs its [VIEW] entries with mnemonics. The failure messages still print the full "SECTION/KEY", so translators can see where to look.